Printed help and other printed text currently has no guaranteed margin. Lines can run to the edge of the sheet, where many printers clip them. Output should keep at least a fixed minimum margin on every side. If the user picks larger margins in the printer dialog, those should be kept. Every help line still has to fit on an A4 line inside those margins, because printing does not wrap. The help window also does not close when Escape is pressed. Escape should close it the same way the close box does: re-enable the owner window and unload the form.

Today the help tests size a QPrinter for A4 at high resolution and measure each help line against `pageRect` in the serif font at size 12. Nothing constrains the margins, so the width the lines are measured against is whatever the printer default gives. I want printing to apply a minimum margin through a shared step, `SetPrintMargins`, with the size in `kPrintMarginMillimeters`. The print-to-paper code and the help form's print button should both call it. This test file's job is to measure line width against the same layout the real print path uses. If it skipped the margin step, a line could pass here and still be clipped on paper. So the width check sets the margins first, and its comment changes to say "inside the print margins".

For the print button test, text order is not enough. I also check the produced PDF with `ExpectTextMarginsAtLeast(pdf_, kPrintMarginMillimeters)`, so text placed too close to any edge fails. The print-to-paper tests cover multi-page output reaching down to the bottom margin. They also cover the rule that margins chosen larger in the dialog stay as chosen, and only smaller ones are raised to the minimum. I probably do not need to repeat that here. The `print_doubles.h` include moves so the includes sort alphabetically.

For Escape, `Help_form` should behave like its close box. The existing close test already shows what that means: the owner's enabled counter goes to 1 and the slot unloads. The new test loads through `FormSlot`, shows and activates the window, and waits until it is active so the key reaches a real focused widget. It sends Escape to `Textbox_help`, the likely focus holder. Then it checks that `enabled_` is 1 and `IsLoaded()` is false. The plain text edit may consume the key, so the form needs to handle Escape even when focus is inside the text box; I still need to check how it receives the key.